Assembling the bundle normal equations gets slow on large blocks. For every pass point measurement on every photo, the code searches the whole pass point list by name to find that measurement's entry. The cost therefore grows with measurements times pass points, and it dominates on projects with many tie points. I want the lookup during summation to be cheap. The results must stay exactly the same: the same entry is chosen for each name, including when names are duplicated, and a measurement whose name has no pass point is still rejected.

Today SumNormalEquations walks every strip and photo, and for each measurement it calls PrepareObservation. When the observation kind is BUNDLE_PASS, PrepareObservation calls FindPassPoint(&m_vPassPoints, pMeas) to get the entry index and returns -1 if the result is negative. That search is repeated for every measurement against the same unchanged list. It is probably a linear scan, which would make summation quadratic in practice. The list does not need searching each time. I can build a name-to-index map once, before the loops start.

I don't want to change FindPassPoint itself or the meaning of PrepareObservation for its other callers. So I'll give PrepareObservation an optional trailing parameter, a const pointer to a std::unordered_map<std::string, int>. It defaults to nullptr in the header declaration, and the header also needs the <unordered_map> include. When the map is given, the lookup uses find and yields -1 on a miss. Otherwise it falls back to FindPassPoint. Only SumNormalEquations passes the map, so the other call sites keep the search unchanged.

The map must agree with FindPassPoint in every case. That search returns the first matching entry, and emplace does not overwrite an existing key, so filling the map in index order keeps the first index for duplicate names. I still need to confirm that FindPassPoint compares names exactly, with no case folding or trimming, so that keying on a std::string built from m_szName matches it. I also need to check that nothing inside the loop adds to or reorders m_vPassPoints. PrepareObservation seeds a first position for unknown points, but if it ever appended entries, the prebuilt index would go stale. Building the map can throw std::bad_alloc. I'll catch that and return BUNDLE_NO_MEMORY, matching how pNormals->Init failure is already reported. Reserving the map to the size of m_vPassPoints avoids rehashing.

Tests should show that the summed normals and m_nObs are identical with and without the index on a project that has many pass points. They should also cover a duplicated pass point name resolving to the earlier entry, and a pass measurement with no matching pass point still being skipped as before.